The queue page's task list only lets you reorder waiting tasks by dragging with the mouse. A keyboard user has no way to move a waiting task up or down, and cannot cancel one without a pointer. The list should take Ctrl+Up and Ctrl+Down on the current row to move a waiting task among the other waiting tasks. The focus should stay on the moved task. Finished tasks should never move, and a waiting task should never pass them. Delete on a waiting row should cancel only that task. This matters for keyboard-only and screen-reader users.

Today, reordering waiting tasks in the queue view (the list returned by `page()->listView()`, a `QueueTaskList`) works only through drag and drop. The existing `onlyWaitingTasksAreDragged` test pins that path down: dragging row 2 to row 0 gives c, a, b and makes c first in `queue().allTasks()`. The reorder logic itself already exists and respects the waiting-only boundary. What is missing is a keyboard entry point into it, plus a key for cancelling. So I plan to handle key presses in the list and reuse the same reorder path the drag uses, not add a second way to reorder.

Ctrl+Up and Ctrl+Down on a waiting current row should move that task one step among the waiting tasks. After the move, the current index must follow the task's new row, or the focus ring is left on a different item. The limits need care. Ctrl+Up on the first row does nothing. Ctrl+Down on the last waiting row does nothing. On a finished row, which sits below the waiting ones, Ctrl+Up does nothing, so a finished task never jumps above a waiting one. Delete on a waiting row cancels just that task. I am not sure Delete should do anything on finished rows, so I will look at how the context menu treats them and keep the two consistent. Plain Up and Down must keep their normal navigation.

Related accessibility work names the other lists and segmented controls: "다운로드 목록" on the download list, "포맷 목록" on the format tabs, "출력 포맷" on the convert format control, "편집 종류" on the edit panel selector and "트리밍 모드" on the trim mode control. The queue list probably deserves an accessible name too, which I need to check where the list is built.

The test uses a paused queue with one completed and one failed task, followed by three enqueued tasks, a, b and c, for five rows in total. With focus on row 2 (c), two presses of Ctrl+Up should give a, c, b with the current row at 1, then c, a, b with c first in the queue. Next come the no-op presses: Ctrl+Up on row 0, Ctrl+Down on row 2 (b), and Ctrl+Up on row 3 (a finished row). These cannot be awaited with QTRY, so the test waits briefly and then checks that the order is unchanged. Last, Delete on row 1 should leave a cancelled while c and b stay queued.